When a live-video snapshot is captured, the event list's thumbnails only pick up the new picture because the video side pokes the dialog's list widget and its scroll-area viewport to repaint. That couples the video side to how the dialog's list widget is built. The refresh should instead be handled by whatever owns the event list, so that a finished capture still makes the new picture appear.

Right now ConnectDialog ties CLiveVideo::snapshotCaptured to RepaintEventList. That method takes m_dlg.eventListWidget(), casts it to QAbstractScrollArea, updates the viewport, and then updates the widget itself. It depends on the dialog exposing a widget and on whether that widget is a scroll area. The event side probably already knows how to respond when pictures change, so the refresh belongs there. I'll move the connection into setEventSide. It stores the pointer as before, and when it is non-null it connects snapshotCaptured to CEventSide::PicturesChanged. That gets rid of RepaintEventList and the QAbstractScrollArea include, and setEventSide moves from an inline header definition into the source. I still need to check that PicturesChanged is a slot-compatible member with a matching signature.

I use Qt::UniqueConnection because setEventSide may be called more than once with the same object, and it must not repaint twice per capture. If the caller passes a different CEventSide later, the old connection stays in place. That is probably harmless, but it's worth a look. With a null event side, nothing is connected and captures don't trigger a repaint. A test should pin down two things: a capture triggers exactly one PicturesChanged after setEventSide, even when setEventSide is called twice with the same object, and nothing fires when no event side has been set.